The loss bar graph repaints its bars and loss labels every time a path is set, even when the length and text have not changed. During frequent refreshes this causes needless redraws and possibly flicker. The bars' red fill and dark red outline are also hard-coded here rather than taken from the shared window kit, so their look is defined outside the kit.

Today `LossBar::setBarLength` always stores the length and calls `update()`. `LossBarGraph::setPath` always calls `setText` on the heatout label, even with identical text, so each refresh queues a repaint for every bar and label. `paintEvent` fills the whole rect with QColor(220, 0, 0) and outlines it with QColor(120, 0, 0). I make `setBarLength` return early and `setPath` skip `setText` when nothing changes: an exact `==` on the twips value and a text comparison before `setText`. A NaN length would never compare equal and would still repaint each time, which is harmless. Because the fill covers the entire rect, I can set `Qt::WA_OpaquePaintEvent` so Qt skips erasing the background first.

For colours, I take `shell::kit::barColours()` from the new window kit. It returns the same two values as fixed colours, not palette-derived ones, because red with a dark outline reads on both light and dark windows. So the look stays the same, but it is now defined in one shared place. `setGeometry` is still called on every update; Qt probably ignores a geometry that has not changed. Tests should check three things: a repeated identical `setPath` leaves the label text untouched, a repeated length schedules no repaint, and the painted fill and outline match `barColours()`.